The reliability tests each set up their own test database and client configuration, with small differences between files. The valgrind soak test should use the same shared test database helper as the storm, trap-flood and database-fault tests, so that fixtures stay consistent and a change to database setup lands in one place.

The soak test that runs the gateway under valgrind still builds a rel::Database by hand and calls addNode on it. The other reliability files are moving to kt::TestDatabase, with addQuietNode for adding nodes and setEventAddress for configuring events. If this file keeps the old type, it drifts from the shared fixture and keeps the old way of adding nodes. That matters if rel::Database is trimmed or removed later. So I'll include test_database.h and declare kt::TestDatabase db. The node is added with addQuietNode("router7", "router7"). The ovw calls stay as they are. I expect TestDatabase keeps ovw and env with the same meaning, but I should check that it does.

I'm not moving this test to kt::Station, as the database-fault tests do. This test still writes its own config into kt::TempDir conf, and I'm leaving that as it is. As for testing, the existing test is enough: it should still skip when valgrind is missing and still find no definite leak.